The specification layer keeps taking a specification apart just to talk to the design engine. It converts the filter type to a record byte with recordType, passes approximation, edges, Ap and Aa one by one, and gets back a heap-allocated FilterRecord through a unique_ptr. The order estimate also drives the analogue design with a stage flag and an out-parameter only to read k, B, C and D. Now that the engine takes a whole Specification and returns records and prototypes by value, this file should use that interface too. The aim is one way to describe a design and less plumbing that can drift, with no change in behaviour.

Right now every call from this file into the engine unpacks the Specification. designChecked calls validateSpecification with spec.approximation, recordType(spec.type), spec.edges, spec.ap and spec.aa. design() forwards the same five values to designFilter and hands back a std::unique_ptr<FilterRecord>. orderNeed declares a DesignScales, runs designAnalogue up to DesignStage::kPrototype and lets it fill the scales through a pointer. edgeName and orderNeed also go through recordType before calling isBand. So the conversion from a FilterType to a record byte is spread over several places.

The engine now works in terms of the Specification itself. designFilter takes a const Specification& and returns a FilterRecord by value. validateSpecification takes the spec. designPrototype returns an AnaloguePrototype that carries its scales, and isBand accepts a FilterType. The staged designStages/designAnalogue entry with its out-parameter goes away. This file has to move to the new entry points. I could keep the old unpacked form through the inline five-argument designFilter overload that still exists, but that overload already takes a FilterType, so it would only keep the unpacking alive here for no benefit. Passing the spec straight through is simpler and harder to get wrong.

The concrete edits are these. design() becomes a one-liner returning designFilter(spec). designChecked holds the record by value and tests record.refusal == Refusal::kMaskMissed instead of calling refusal() through the pointer. Its early returns give an empty record, {}, where they gave nullptr. That means CheckedDesign's second member must become a FilterRecord (or an optional of one) in its header, and the callers that test it against null still need a look. orderNeed reads designPrototype(spec).scales. That asks for only the prototype, as the old kPrototype stop did. The two isBand calls take the FilterType directly. recordType may be left with no users in this file. Whether it can go entirely depends on other callers, which I still need to check.

The behaviour should stay exactly the same. Tests should pin down four things. First, designChecked still reports kMaskMissed, a domain refusal and a broken agreement with the same BrokenRule as before, and returns a complete record otherwise. Second, orderNeed gives the same limit and real order for band and non-band types. Third, edgeName still returns "Fa1"/"Fa" according to the type. Fourth, design() returns a record equal to designFilter on the same spec.